There are two separate write loops today: one in the registry store's save path and one inside the whole-file writer. Neither treats a write that returns 0 as a failure, so a stuck write can spin forever. Other code should be able to use one shared, correct "write everything to this descriptor" helper instead of keeping its own copy.

Right now the registry store has a private WriteAll(int fd, const std::string&) that loops on write, retries on EINTR, and fails on any other negative return. WriteWholeFile has its own copy of that loop, which also closes the fd on error. Neither handles n == 0, so a device that keeps accepting zero bytes makes both loops run forever. I'll pull the loop out into a public WriteAll(fd, data, size) declared in the whole-file header next to ReadWholeFile. It takes a pointer and a length, so it works for both std::string and Bytes callers. A zero-byte write returns false with errno set to EIO, so callers like Save can still report strerror. I'm going with pointer and size rather than overloads for string and Bytes to keep the API to one entry point.

WriteWholeFile then calls WriteAll and always closes the fd, returning false if either the close or the write failed. Save includes the header, drops its local copy, and passes text.data() and text.size(). Save reads errno right after fsync, so WriteAll must leave errno as the failing write set it. Tests should check that a full buffer is written across short writes, that EINTR is retried, that a zero-byte write fails with errno EIO, and that a size of 0 returns true without calling write.